The scan controllers each read every block from the device themselves, so when several of them run over the same range the device is read once per controller. The NTFS search controller needs to be able to analyse a block that the caller has already read and hands over as bytes, finding exactly the same boot and FILE records as when it reads the block itself. That includes records whose look-ahead crosses into the next block, even though the caller's bytes are gone once the call returns. Memory use should stay small no matter how large the blocks are.

Today `BeginSearch` sizes `m_buffer` to one block (capped at `kMaxBlockBytes`) plus `m_lookSectors` sectors. `AnalyzeBlock` reads each piece into that buffer right after the sectors still waiting from before. It runs `ProcessSectors` over the ones whose look-ahead is complete, and then `memmove`s the rest to the front. `ProcessSectors` and `FlushPending` work only on `m_buffer`, so the analysis depends on the controller owning the bytes it reads. A block that arrives from outside would have to be copied whole into that buffer. That copy is exactly the cost that sharing a read is meant to avoid.

I'll add an entry point that takes a span and analyses it in place. `ProcessSectors` gets the span as a parameter instead of building one over `m_buffer`. The only bytes I keep are the ones that have to outlive the call: the pending sectors, and just enough of the new block to give them their look-ahead. The leftover count is `total - ready`. When the device does not end here, that is at most `m_lookSectors`. So pending is never more than the look-ahead, and the joined part is `min(sectorCount, m_lookSectors)`. That means `m_buffer` only needs `2 * m_lookSectors` sectors, and `BeginSearch` no longer ties its size to the block size.

Each call becomes one run made of the pending sectors followed by the new block. First the pending sectors are analysed from their copy with the start of the block appended, up to `min(ready, pending)`. Then any ready sectors beyond those are analysed directly from the caller's bytes, with `available` set to `sectorCount`. Outside the device-end case, `ready` is `total - m_lookSectors`, so every sector analysed from the span still sees its full look-ahead there. The unfinished tail is then saved. If `ready >= pending`, the tail lies wholly in the caller's bytes, starting at `ready - pending`, and is copied from there. Otherwise the block was shorter than the look-ahead, so joined covered all of it. In that case the tail is already in `m_buffer` and only needs shifting down, and no shift at all when `ready` is zero.

A few edge cases need attention. `sectorCount` is clamped to what the span actually holds. A block that does not follow the pending sectors still flushes them first. At the device end everything is ready, so nothing is left over. Statistics are now added once per call to the new entry point.

`AnalyzeBlock` becomes a thin wrapper. It splits the range into pieces of at most `kMaxBlockBytes / m_sectorSize` sectors, reads each into a separate `m_readBuffer`, and passes it on. It frees that buffer at the end, and `FreeScanState` clears it too. The header needs the override, the new `ProcessSectors` signature and the new member. The FAT, ext2 and RAW controllers gain the same entry point so a caller can feed all of them from one read. The caller that will actually share the read probably still needs a look.

A test should check that reading through `AnalyzeBlock` and feeding the same bytes through the new entry gives the same hits and counts. It should use block sizes below, at and above the look-ahead, and records that straddle a block boundary. It should also cover a non-contiguous block that forces a flush, the last block at the device end, and a span shorter than `sectorCount * sectorSize`.